When the converter reads an input as the wrong format and finds no objects, it only says "No objects found". If the first bytes plainly mark the data as another format, for example an OBJ file read as STL, the user should be told so and told which --from option to add, so they need not guess why the read came up empty.

Today Union::finishRead, on an empty object list and no new errors since errorsBefore, calls reportInputHint(source.marks), which returns nothing, and then reports "No objects found". The format the read ran with is not passed in, so it cannot suggest another one. I want a second hint that looks at source.head and asks the format table which other row's looksLike test matches. That means finishRead takes the InputFormat as well, with its declaration and the call in Union::read updated. It also needs reportInputHint to return whether it printed something, so only one hint appears. Rows without a looksLike test are never suggested. I put the suggestion in a small file-local reportFormatHint. It checks nothing if head is empty or if the chosen format came from an option like -c or -b, because those exclude --from and the advice would be wrong.

formatMarkedBy skips the chosen row, so a file that really is STL but yields nothing is not told to add --from=stl. The message uses the marked row's label and name. Tests should cover: OBJ text read as STL suggests --from=obj; no format hint when the marks hint fires or an error was already reported; and no hint when -c chose the format.